Some code wraps a function head in a macro whose expansion first defines helper functions and then ends in the head of the function the written body belongs to. For example, `INIT(setup) { work(); }` expands to a forward declaration, a wrapper `setup` that calls `run(setup_body)`, and the head of `setup_body`. The build scan does not follow such an expansion today, so the wrapper, its call to `run` and the real owner of the written body are missing or wrong in the call graph. With compiled names, each function the expansion makes should appear with its own calls, and the written body should go to the expansion's last head. A bare `INIT(alone);` should still yield its wrapper.

At present `headThroughMacro` expands a macro-wrapped head, but it gives up as soon as the expansion contains a `{`. It treats that as "bodies of its own" and falls back to the written head. So for `INIT(setup) { work(); }` the body is credited to whatever the written tokens name, and the bodies inside the expansion are never scanned. That loses `setup`'s call to `run` and puts `work` under the wrong name. Separately, `expandInvocation` handles `SETTER(size);`-style calls by scanning the expansion with a nested `CScanner` and placing every definition it finds at the call. But it runs before we know whether a brace follows.

My fix is to decide early whether the expansion ends in a head. I will scan the expansion text with `{}` appended and call it a head only if all three hold: the last definition is a function, the facts are balanced, and that definition ends exactly at the end of the padded text. That check confirms the appended braces really became its body. If so, and we are in a build scan at nesting zero, `expandInvocation` keeps `decl_` and remembers this in a flag instead of expanding now. When the brace opens, the head reader takes over. It no longer bails on `{`, so it can probably add the expansion's earlier definitions through a shared `addMadeDefinitions(inner, count, at, end)` and give the written body to the last head. If instead the declaration ends with `;`, `endDeclaration` calls `expandInvocation(true)` and the macro expands as before. Both paths clear the flag.

I prefer this to teaching `headThroughMacro` a special case, because the nested scan already knows how to find heads and bodies. Factoring out `addMadeDefinitions` with a count lets both paths share the placement and call-copying logic. The restriction to nesting zero and to build mode keeps the extra trial scan out of nested expansions and non-build scans.

The test should extend the existing macro-head case with a macro like `INIT`, used once with a body and once as `INIT(alone);`. With compiled names it should expect `setup`, `setup_body` and `alone`. It should also check that `setup` calls `run`, `setup_body` calls `work`, and `alone` calls `run`. The plain-names list gains entries too. Those values depend on how the written head is read, so I will pin them to what the scan produces.